The test shim can make many system calls fail, but not a read of a file's access ACL by path. A new output should lose its group bits when its input's ACL cannot be read, and that behaviour needs a test that forces such a read to fail.

The shim already intercepts the attribute writes (fsetxattr, fremovexattr) and can fail them with EOPNOTSUPP when an environment variable is set. Nothing intercepts getxattr, though. The new rule for an output that replaces no file reads the input's access ACL by path through readAccessAcl with descriptor -1, so the read goes through getxattr. If that read fails with anything other than what meansNoAcl treats as "no ACL" (ENODATA, EOPNOTSUPP, ENOENT, ENOTDIR), withoutNamedRights drops the group bits. I'll make getxattr fail with EIO, because EIO is outside that set, and only for the name system.posix_acl_access so that other attributes still read normally.

The first, small read then fails with EIO rather than ERANGE. So there is no retry with the whole buffer, and one failed call is enough. I still need to check how callFails counts calls and what the value 1 means, by comparison with QUIRMA_FAIL_FSTAT=2. The new variable also goes into the header comment next to the others. A test should give the input an ACL, set the variable, and expect the new output's mode to have no group bits.